The `random` command in the CLI prints one drawn word per line and cannot produce machine-readable output. Other subcommands such as `list`, `keys` and `search` are gaining a `--json` option, and `random` should accept it too. With `--json` it should print its words as one JSON document, so scripts can consume it without parsing plain lines. Without the option, the output should stay exactly as it is now.

Right now `RunRandom` parses `-n` and `--wordlist`, opens the database, and optionally builds an index from the word list. It then loops `count` times, calling `database.RandomWord(word, index)` into a fixed `RANDOM_WORD_BUFFER_SIZE` buffer and printing each word through `ToUtf8` as soon as it is drawn. Because each word is printed immediately, there is never a point where the whole result can be written as a single document. So I split drawing from output: collect the words into a vector first, then either hand them to the shared JSON helpers or run the existing printf loop over the vector. The helpers are `PrintJson` and `WordsJson`, which `list` and `search` use as well.

The option parsing only needs a `--json` branch next to the existing ones. Keeping the key as "words" matches `list` and `search`, so consumers see the same shape everywhere. I'm assuming `WordsJson` does the UTF-8 conversion that the plain path does explicitly; that needs a check in the helper. A test should pin down that `-n 3 --json` yields one object whose "words" array has three entries, and that output without the flag is unchanged.